The host tool can list a module file's embedded resources without loading the module, but nothing else can get at them. We want a command that reports the server module's version, and the version lives in those same resources. It should read the file the way the resource listing does, with the same refusals for unreadable files or a missing section, without duplicating that logic.

RunResources currently does everything inline. It resolves the path, falling back to ServerModule::DefaultPath(). It reads the whole file into a local vector, picks the ELF class, locates the kSection blob, and calls Refuse with a reason when that fails. Then it lists and prints the entries. A version command needs the first half but not the listing. So I am splitting the file reading into ReadResourceBlob(path), declared in the shared header next to a new RunVersion, with a comment saying it refuses on unreadable files or a missing section. I also need to add <cstdint> to that header. The default-path choice stays in RunResources, so each caller decides its own path.

The located blob is probably a span or view into the local file buffer. Returning it as-is would leave it pointing at a buffer that has already been freed. That is why the function copies the bytes into its own vector. RunResources keeps that vector alive and wraps it in a span for ListResources and PrintEntry. The cost is one extra copy of the section, which is small. A test should check that the resource listing output is unchanged. It should also check that the refusal text for a missing file and for a file without the section still includes the path, whichever command triggers it.